The properties view describes an album entry by looking up its name on disk. When an album names something with wildcards, such as "\Pictures\c*.jpg", it shows the size and time of whatever file happens to match. Such entries should show no size and no time, since a pattern is not a file.

Today DescribeEntry builds a lookup path, either the entry's full path or the base folder joined with the name. It passes that straight to FindFirstFileW and takes the size and time from whatever comes back. FindFirstFileW treats '*' and '?' as wildcards, so a pattern silently resolves to the first matching file. An album can name anything, so this produces figures for a file the entry never meant. I could try to match the find result's name back against the entry afterwards. It is simpler to check whether lookup contains '*' or '?' and, if it does, skip the search by treating the handle as INVALID_HANDLE_VALUE. That reuses the existing not-found path and leaves bytes at 0, so nothing downstream needs to change.

The test goes in the existing case for entries whose file is unknown or gone. It appends "\Pictures\c*.jpg", a pattern that probably matches a file in the fixture. It should pin fileSize to "0.00KB (0 bytes)" and time to empty, the same as a missing file.